Each time the client connects or reconnects, the device sends a version record, and the pages are rebuilt from it. Today that rebuild builds fresh cells in the port grids every time and leaves the old objects behind, so a client that reconnects often keeps growing, by megabytes over time. Rebuilding from a version record should keep the cells the grids already have and leave the window with exactly the same number of objects as before. This should hold for the 0809, 0808-S and 0409-S models, and it should be covered by a regression test.

When a version record arrives, probably through MessageDistance's receiveVersionSig, the window rebuilds its pages. The grids (TableWidget) create new TableItemWidget cells on each rebuild instead of reusing the ones they have. A device that drops and comes back often, or a user who keeps pressing refresh, makes the object tree grow a little with every record. The fix belongs in the page and grid code: a rebuild should update the cells that already exist and add or remove only what the new record actually changes. Deleting the old cells before rebuilding would also stop the growth, but it would still throw away and recreate widgets on every reconnect. It would also break anything that holds a pointer to a cell.

The test needs to pin down two separate things. First, the total count of QObject children under the window must be the same after twenty version records as before them. I flush DeferredDelete events before each count, so objects that are merely waiting for deleteLater are not counted as leaks. Second, the specific cells must survive the rebuild. I store QPointer<TableItemWidget> for ports 1 and 101 in every grid found through cellForPort, and I check that none of them has gone null. That catches a rebuild that deletes and recreates cells while keeping the count steady, which a count alone would miss.

To drive the records I click refrenshBtn twenty times. I wait with QTRY on a QSignalSpy count, because the signals come through the event loop and may arrive before a wait would start. After that I run one processEvents so the rebuilds finish before I count. The test is data-driven over the three models because their grids differ in layout. I require at least three cells so the check cannot pass on an empty page.